The display tick drives most of what the player does on its own: it moves on when a track ends, honours a clicked row or the queue, treats a stuck decoder as finished, and sizes both progress bars. Seeking by click or drag depends on the same position arithmetic. Most of this has no direct tests today, so a regression would pass unnoticed or surface only as a vague side effect elsewhere. I want tests that pin down each of these behaviours and the scaling and seek rounding. The playback tests also repeat the same setup, and their two-line checks of what the decoder is playing should become one readable assertion.

The playback tests cover starting, stopping, missing, refused and zero-byte files, and the previous button. They reach the display tick only indirectly: they call `UpdateDisplay` after `decoder.FinishTrack()` to get past a skip, and the gapless tests call `ReleaseSeek` to set up other checks. Nothing states what the tick decides on its own, how it sizes the bars, or how a pointer position becomes a seek time. The tests also repeat a few patterns: `Fill(n)` followed by `Start(k)`, `FinishTrack` followed by `UpdateDisplay`, and two `EXPECT_EQ` lines comparing the decoder's file name and its `Playing` state.

I put the repeated patterns into the rig first. A constructor taking `rows` and `started`, an `EndTrackAndTick` helper, and a `PlaysRow` assertion make the new tests short enough to read as specifications. `PlaysRow` returns an `AssertionResult`, so a failure prints the decoder's file and state next to the expected row. Today a failure prints two unrelated mismatches. The other test files (priorities, rows removed, gapless) get the same treatment so the rig is used the same way everywhere. In the next-track file, the two normal-mode tests fold into one.

The bar lengths and the seek target are plain arithmetic, and I expect them to be reachable through `display_tick.h`. I test `ProgressLength` and `SeekTarget` directly rather than only through the rig, where rounding and clamping would be hidden behind the view. `ProgressLength(64, 256, 2048)` must give 512. A position at or past the track length must give the full bar. A length of 0 or -1 must give no value. `SeekTarget` takes the whole second under the pointer, so 200 seconds across 4330 pixels at x=1000 gives 46, not 46.18. A drag past either edge clamps to 0 or to the full length, and a display width of 0 gives no value.

The tick itself has several branches to cover. At a track's end, the play mode chooses the next row unless the user clicked a row. That click beats the queue and clears the row's sequence mark, and the tick does nothing while the track still plays. The decoder's own end signal is queued to the event loop, so the test must call `QCoreApplication::processEvents`. I still need to check that the test main provides a core application for this. After the end signal, the track that played out keeps priority "0", and after a stop a finish starts nothing. A decoder stuck in `Waiting` counts as finished, while a paused track is left alone. The bars keep their length when there is no scale, either because no file is open or because the track has zero length. When there is a scale, both bars follow the position: a 6000-pixel strip shows 1500 at a quarter of the track.

The seek tests cover what the user sees. Releasing the pointer seeks and brings the track name back as the caption. A drag shows the current time before each move: "01:05" for 65.4 seconds, then "01:40". Hovering with no button changes nothing. With no file ever opened, seeking leaves the captions empty and the decoder `Closed`. Releasing at the right edge ends the track, and the display update after the seek already starts the next row. A click after stop also starts the next track.

These tests therefore pin down concrete values: 512 and 1500 for the bars, 46 for the rounding, the caption texts, unchanged captions and position on hover, and the row each scenario plays. A later change to the tick or to the seek arithmetic then has to break a named expectation.